The update step that runs for projects below version 104 moves each dialog part's action to the linked-action field, but it leaves the old action field still filled. The part should hold its action once, in the new field only. The action and its action parts must survive this, whether the part owns the action or only names a shared one.

Today StepBelow104 renames the action and sets its execution type to 5. It then only calls SetParent so that the action's parent field becomes DialogPartLinkedAction. DialogPartAction is never emptied, so the part ends up holding the action twice. The reason given for this is that clearing an owning link the ordinary way deletes the action from its table. For an action that is only named, such as one in GameActions, the step calls SetParent as well, which sets the new link, and the existing step check probably depends on it being set.

I'll add MoveOwnedChild on TKestrovaneObject, with a matching wrapper on TObjectHandle. It reads the from-field link. If that link holds a child, it releases the link without deleting and reparents the child into the target field. For actions that are only named, the method returns false. In that case the step adds the link to DialogPartLinkedAction and clears DialogPartAction. That is harmless because nothing is owned.

A test should cover both cases. In each, the old field ends up empty and the new field points to the same action with execution type 5. The owned action and its action parts still exist, the owned action's parent is the part under DialogPartLinkedAction, and the shared action's parent stays the settings. Deleting the owning part then removes its action and that action's parts, and leaves the shared one. The step check string also gains a digit for the emptied old field.